The library sort order is read and written straight through the process-wide shared preferences store, so code and tests cannot point it at another store. The stored sort should go through whichever preferences store the caller owns, matching how other settings are moving off the global singleton.

Today `storedLibrarySort()` reads `PrefKeys::librarySort` via `PreferencesStore::shared()` and falls back to `LibrarySort::added` when the value is missing or not an order. `storeLibrarySort()` writes the integer into that same global. Other code is dropping its `shared()` use: player settings go through `m_settings.store()`, the download flow does the same, and ThemeController takes its store in the constructor. The library sort helpers are free functions with no member to hold a store, so I pass the store in as an argument. A const reference is enough for reading, and writing takes a mutable one. The decoding in `librarySortFromStored` stays as it is.

The header declarations and their comment need updating so they no longer mention the shared store. Every caller also has to pass its store, probably the library or downloads page. The tests switch to `homeStore()` and should still check three things: an out-of-range 7 reads back as `added`, `album` is stored as 3, and it round-trips.